The type that describes a run's input water is named `RunSpec`, and its variables are called `spec`. That name reads badly against the doc comments, which already speak of "the water of a run's description". Rename the type and header to `RunDescription` throughout, including the analysis window's interface. This gives the model and UI one consistent term for what a run is given.

The analysis window keeps the input of the analysis going on in an optional `spec_` member. It copies it into its `Job` for the background thread and reuses it when a pH is added, so the run is computed again. `analyse` takes a `model::RunSpec`. Since the model header `run_spec.h` is becoming `run_description.h` and `RunSpec` is becoming `RunDescription`, this header has to follow. That means the parameter and doc comment of `analyse`, and the member becomes `description_`. I am renaming and not keeping a `RunSpec` alias. An alias would leave two names for one thing, which is exactly the inconsistency I want gone.

The same rename has to reach several other places. It covers the `Job` struct and `clear`/`addPh` in the implementation, `AnalysisView::description`, `computeAnalysisView`, and the `runTitration` and `solvePoint` overloads. It also covers `runConstants` and the preset helper, which becomes `PresetRunDescription`. Behaviour does not change. Existing tests should still pass once they use the new names, and the build itself checks that no `RunSpec` reference is left behind.